The archive update run and the date field next to it can get out of step. While the run is fetching draws, a user can type a date into the field, and the run should ignore that and carry on from its own dates. When the run ends, whether the user closed the window or a page never arrived, the field should show the date of the draw on display. That is the draw "Löschen" would remove. If the field shows a different date, the user may delete a draw they did not mean to.

The update run appends the draws after the newest stored one, up to today. While it runs, the archive buttons are disabled and SpeedButton8 is visible. The date field DateTimePicker1 stays editable. I suspect the run either reads that field as it goes or leaves it showing whatever was last put there. Either way, after the run the field need not match state.currentDraw, and currentDraw is what "Löschen" acts on. The run needs to keep its own date rather than read it back from the widget. When the run ends, the field needs to be set from the draw that is actually on display.

There are two endings. After a stop, where the user closes the window, the newest appended draw (09.10.2002 in the test) becomes current, so the field should show it. After a failure, where a page never arrives, currentDraw is not replaced and keeps the draw shown before (28.09.2002). The field must show that one, even though one draw has already been written to the archive.

In the test for a normal run, inside the per-page callback, I set the field to 1.1.1999. The existing expectations about what gets appended then show that the run ignores it. In the closed-window/failed-page test, I load a known draw into currentDraw before the run. Afterwards I assert two things: the field equals fromDayNumber(currentDraw.date), and currentDraw.date is 09.10.2002 after a stop and 28.09.2002 after an error. Testing both together covers the case where the field and the state are wrong in the same way.